The connection counter, ComptNbConnect, lives in the settings struct along with the user's options. So counting a connection has to modify the settings, even though it is metering state and not a user choice. Counting a connection should leave the options untouched and update only a separate metering state.

Today ConnexionComptee takes a mutable Reglages and increments r.ComptNbConnect directly. It resets the counter to 0 when it is negative or at 1'000'000'000 and above. It then compares the count against the NbConnect setting and saves the counter to the store at once. The function only needs to read NbConnect from the settings, but it has to take them non-const because the counter sits inside them. Elsewhere, metering state such as the allowance left is being moved into an EtatComptage that is kept apart from Reglages, so GardeTarification no longer has to carry it over when options are reloaded. The counter belongs there too.

I'll make the settings parameter const and add an EtatComptage& that holds ComptNbConnect, leaving the reset, increment and save logic as it is. Callers such as RapportAvecHorloge and Moniteur have to receive and forward the state. The table test over NbConnect/compteur cases should set and check f.ComptNbConnect. It should also still check that the stored "Sons"/"ComptNbConnect" value matches the counter afterwards.